Every DTC parser family reads the same XML parameters (definition address, struct size, end address, state and count addresses) in its own setup routine, and each keeps its own copies and its own bounds checks. This duplication already differs slightly between families and is easy to get wrong. The wanted outcome is for these common parameters to be read once and shared, with no change to what each parser finds.

Right now the Mazda SH parser calls BeginParse(image, toggles) and then reads DTC_DEFINITION_ADDRESS into its own definition_address_ member. It reads DTC_ENA_DEFINITION_ADDRESS separately. DoParse walks entries starting from that member in steps of kEntrySize. The Mazda PPC, BMW N54/N55, Ford Infineon and Nissan Hitachi parsers repeat the same reads with slightly different parameter sets. I'm moving that reading into BeginParse, which will now take params and fill a shared common_ record. Each parser then uses common_.definition_address and the other fields from there. Putting it in the base is better than a helper each parser calls by hand, because no family can then forget a field. The enable-definition address is specific to Mazda SH, so it stays a local read. The first_entry_by_word_ reset and next_enable_entry_ setup stay unchanged.

The other families change in the same way. I need to check that the shared read keeps today's behaviour when a parameter is absent: the BMW N55 state address has to keep reading as 0. I also need to check that the shared bounds helpers match each family's old check. Nissan rejected an end equal to the start, while Ford allowed it, and that difference has to survive. For Mazda SH, a test should confirm that the same state segments are produced from the same definition address as before.